The table-driven tests across the suite carry more ceremony than they need. This resample-length test declares a named struct just to hold four plain values per row. Trim it so that each case reads as a compact row and the loop body names the fields directly. Keep the same cases, the same checks and the same failure messages, so coverage does not change.

Right now LengthRoundsHalvesAwayFromZero declares a local struct Case with symbols, symbol_rate, sample_rate and expected. It fills an array of five of them, including the 2.5 and 0.5 round-up rows, the 0.25 row that comes out empty, and the zero-symbol row. The loop then reads c.symbols and the other members one by one. The struct only holds the row together, and the column names are already given by how the loop uses them. I plan to make the array a std::tuple of size_t, double, double, size_t, with a one-line comment naming the columns, and to unpack each row with a structured binding. That matches the way the FSK tone test is being simplified.

A tuple is fine here because the fields are all numbers and nothing else reads them. The generator route table keeps a named struct because one field is a callable. The brace rows should still convert into the tuple without changes. I will keep the streamed message that prints symbols, symbol_rate and sample_rate. This file probably needs a <tuple> include unless one already arrives through another header, so that needs a look. The test should keep pinning the same five lengths.